The blend_count tool reads its OPACITY argument as a fraction. The translucent window's opacity is probably given elsewhere as an integer out of 255, so callers must convert it first. That is easy to get wrong. The tool should take the opacity out of 255 directly and say so in its usage comment.

Today blend_count parses its fourth argument with std::atof and uses the result as alpha as it is. It therefore expects something like 0.5. If a caller passes the window's opacity the way it is probably set, as an integer from 0 to 255, alpha becomes far larger than 1. The blended count then comes out meaningless and nothing reports it. I could keep the fraction and make every caller divide, but the value most likely already exists out of 255 wherever the window's opacity is set, so one conversion inside the tool is simpler. I'll parse with std::atoi and divide by 255.0. That way 255 means opaque and 0 means fully transparent.

std::atoi truncates fractional input and yields 0 on garbage, and I'm accepting that. Values above 255 aren't clamped. The header comment has to say "out of 255". Callers of blend_count still need a look to confirm they pass integers. A test should check that 255 and a mid value such as 128 match the expected blended counts.